The work folder clean-up removes too much. Whatever the run record says, it deletes the test episode file and the jkl, 3do, cog and misc subfolders. It does this at the end of a run and again at start-up, even when the record cannot be read. A user who keeps their own episode file or one of those folders in the work folder loses it. Clean-up should remove only what a run actually wrote and recorded. Anything it cannot remove should stay in the record so the next start tries again. When the record is unreadable, nothing should be touched.

Today the run record holds only the names of extra-archive copies. `RecordCopy` appends one name, and `ReadRecordedCopies` reads the list back. `CleanWorkFolder` deletes `kEpisodeFileName` unconditionally, then each recorded copy, then every entry of `kWorkSubfolders` as a folder. `CleanWorkFolderAtStartUp` reads the record. If that read fails, it still deletes the episode file and the subfolders and reports that only the archive copies were left. The episode and subfolder names are treated as always belonging to the program, so a user's own `episode.jk` or `cog` folder in a shared work folder is deleted with no check.

The cause is that only one kind of output is tracked. The fix is to record everything a run writes, not only the copy. The caller works out the full list of names in clean-up order: episode, the copy unless no copy is made, then the subfolders. It adds them to the record before writing anything, and it refuses to start if one of those names is already present without being recorded. I rename the record functions to `ReadRunRecord` and `AddToRunRecord`, since they no longer deal only with copies. `AddToRunRecord` takes several names and skips any already in the record, so one that survived an earlier failed clean-up is not listed twice. It can also return the merged record to the caller. I considered keeping the fixed clean-up list and adding a separate record for the fixed names, but one list that drives both writing and removal is simpler and leaves no name on a hard-coded path.

Clean-up now walks the record in its own order. For each plain file name, `RecordedKind` decides whether to remove a file or a folder: a name from `kWorkSubfolders` is a folder, anything else is a file. An entry counts as left behind when removing it added to the failures list. Before, the check was `fs.Exists` after removal. Counting failures ties the outcome to the actual removal attempt, and it probably also catches a dangling link, which `Exists` may not report. If nothing is left, the record itself is removed with retries. Otherwise the record is rewritten to hold only what is left, and a failed rewrite joins the failures.

At start-up, an unreadable record now means nothing is removed. Without the record, the program cannot tell its own output from the user's files. The message changes to say that what an earlier run left in the work folder was not removed. Names that are not plain file names are still skipped, so a damaged record cannot reach outside the work folder. `WriteRecord`, `CanWriteIn` and `IsLink` move into the anonymous namespace together; they are file-local helpers either way.

Other code has to follow. The play session must build the list of names and check that nothing unrecorded is in the way before it records them and writes anything. If the record cannot be written, for example on a full disk, it must write nothing else. Every caller and test that used `ReadRecordedCopies` or `RecordCopy` needs updating, and the header needs a look for declarations that go away or are renamed.

Tests should pin down several things. Removal follows the order of the record. A busy target is retried, reported once, and kept in the record while everything else goes: with the episode and cog busy, the record ends as episode.jk then cog. Folders that are not recorded survive, including linked ones, and links inside a recorded subfolder are removed, not followed. An undeletable copy is the only entry left in the record. A session whose record cannot be written writes nothing else, and its clean-up still removes what an earlier run recorded.